In the fixed-histogram window, the "new histogram" button does nothing. It should open a separate histogram window that holds its own copy of the current phase's values. The user can then keep that snapshot and compare it against later changes.

Right now TFormHistoFixo::BtNovoHistoClick is an empty body. Its comment says there is no histogram window to open yet. A TFormHistograma now exists, so I can include its header and build one. I parent it to FormPrincipal when that exists, so the main window owns it and it outlives this fixed window if the user closes it. When FormPrincipal is null, probably in tests or standalone use, I parent it to this form instead, so the window still gets freed.

The copy must be detached. I pass Histograma->Valores() into the new window's DefinirValores so that later edits here don't alter the comparison. I still need to check that Valores returns by value or that DefinirValores copies. The stub bodies for the main window's histogram tool entry points are being dropped elsewhere, which suggests the real ones live with the new window now. A test should click the button and check that a new window exists with equal values. It should then mutate the source histogram and confirm the copy stays unchanged.